Aggregate initializers across the encode and decode batch code fill structs by position, such as result records, requests, options and encoder descriptions. A reader cannot tell which value goes to which field. A reordered or newly inserted member could then silently land a value in the wrong slot. These should name their fields so each is clear and robust.

In the decode batch, a skipped file's result is built from four values in order: source path, output, outcome and reason. The cancelled or failed result is built the same way, with fileFailure_ as the reason. Nothing at the call site says that the fourth value is the reason. If DecodeFileResult ever gains or reorders a member, these lines could still compile while filling the wrong field, because several of them are QStrings. The same risk exists for the encode result, EncodeContext, the batch requests, EncodeOptions, OptionSet and EncoderDescription. Those get the same treatment in their files, so the style stays consistent.

I am choosing C++20 designated initializers over constructors or setter sequences. They keep the types as plain aggregates and read like a record, and out-of-order designators fail to compile. Designators must follow declaration order, so each list has to match the struct. Members left out take their default initializers, which lets the encode side drop its empty QString() and false placeholders. Whether any of those dropped members lacks a default initializer still needs a check. Behaviour should not change, and the existing batch tests should pass unchanged.